Reading a multi-molecule CML file through the stream always parses each molecule at once: reading and parsing are one call. Callers that want to cut molecules out of the file in order, but parse them elsewhere or later (for example, spread across workers), cannot do so today. They should be able to get each molecule's raw text with its record number and starting line. Parsing it later should then give the same result and the same "record N, line L" errors as reading it straight through.

Right now tcmlstream::next finds the next molecule span and calls readpending. That takes the first size bytes of the pending chunk as a string_view, bumps records_, and hands the bytes to readcmlmolecule with linestaken()+1 as the first line. Only after parsing does it take the bytes from the chunks, and if there is no drawing it prefixes the error with recorderror. A molecule that is too large is refused inline as a treadresult. Scanning and parsing are fused, so there is nothing to call for the raw text alone. The view also points into the chunk buffer, which moves once the bytes are taken.

I'm splitting the work in two. nexttext does the scan and returns a record holding number, firstline, text and error. A free function, readcmlrecordtext, parses such a record and applies recorderror with the record's own number. next becomes nexttext followed by that function, so its output should not change. Because takepending consumes the chunk before returning, it copies the text into a text_ member, and the view stays valid only until the next call. The oversized case gets an empty text and carries its error. The parse function must pass that error through untouched, without adding a second record prefix. Tests should check that nexttext plus readcmlrecordtext matches next for good, truncated and oversized molecules, including record numbers and line numbers in the errors.